Section pick windows can only pick horizons today. Interpreters also need to pick faults on the same section: switch the window between horizon and fault picking, get a right-click menu that fits the active mode, and have the mouse drive the right picking.

Today SectionPickWindow owns one HorizonPickTool in tool_, and its mouse handling goes straight to that tool. ShowPopupMenu takes only the global position, so it can build only the horizon menu. The frame is gaining fault commands and pick-mode commands (kPickFaults, kPickHorizons), and it exposes the window's state through the shell. The window therefore has to hold a fault tool beside the horizon tool and pass mouse input to whichever mode is active.

I am forward-declaring FaultPickTool and ModeTool. I am keeping tool_ and adding fault_tool_ next to it, plus a mode_tool_ that hands the mouse to the tool of the current mode. This is better than branching on the mode inside every mouse handler of the window. ShowPopupMenu gets a bool faults flag, so one entry point builds either menu.

Edge cases: a mode switch in the middle of a drag, and a popup opened just after a mode change. A test should check that after kPickFaults the mouse reaches the fault tool and the popup shows the fault menu, and that after kPickHorizons it goes back to horizons.